When a termination signal arrives while a show holds a display mode, the main thread gives the mode back through the window system. That puts back the mode found at startup, even when another program has changed the screen since. The desktop's mode can then be clobbered, or lost to the watcher's timeout. The desktop should be put back correctly, and a show started inside another show's mode should know the true desktop mode.

Today, actOnPendingSignal calls restoreModeNow and then desktopGuardEndBySignal. The restore goes through SDL, which switches to the mode it saw at its own start. If another show changed the screen after that, SDL writes a stale mode over it. Also, the watcher may end the process after a tenth of a second, before the screen is left as that other program expects. The guard sometimes already has its own connection to the X server. I want the main thread to restore over that connection first, through desktopGuardRestoreDirectly, and fall back to restoreModeNow only when it reports there is nothing to restore over.

A second case is a show that starts while the screen is in another show's mode. Reading the screen would record that show's mode as the desktop's. The desktop mode should come from the record that show keeps on the X server. The header comment needs both points, so I'm updating it. Tests should pin down two things. A signal during a held mode must restore the recorded desktop mode, not SDL's startup mode. A nested show must inherit the first show's desktop record.